The simulated piloting-requirement hook returns the world's value no matter which actor or ship the game passes in. When plug-in call-site code passes the wrong actor or ship, the answer looks valid and nobody notices. The simulator should flag that as a game error.

Right now VeltranePilotingRequirement ignores both of its Form* parameters and hands back sim::TheWorld().pilotingRequirement. The real game only ever asks this about the player and the ship the player is in. So if the arguments arrive as anything else, the cause is code between the call site and this function that failed to forward them. Silently answering hides that fault. I'll name the parameters and compare actor with world.player.reference and ship with sim::ShipPlayerIsIn(world). On a mismatch I'll report it through sim::ReportGameError, which needs the console and references headers.

I still return the requirement after reporting rather than aborting or returning zero. That keeps the call behaving like the game and leaves the error report as the signal. Edge cases to consider are a player who is in no ship, where ShipPlayerIsIn probably yields null, and null arguments. Tests should pin down that a correct pair produces no error and the usual value, and that a wrong actor or wrong ship each produce the error message.